The scene test for the square field also checks that a reset never closes a null MIDI output handle. That is a separate concern, and the window procedure test already owns "S reopens the output". The null-handle check should move to the place where output reopening is tested, so each test covers one behaviour and its name says what it verifies.

The square-field test in SceneTest samples 161 generator values and checks that `resetScene` takes eighty draws for the turns. It then clears `recording::log`, sets `recording::given.midiAvailable` to false, resets twice, and expects one `midiOutClose(0x2)` followed by two `midiOutOpen` calls returning 0. No close appears for the null handle. That tail has nothing to do with the square field, and the comment says the reopening itself belongs to the window procedure test. I'll drop the MIDI part and shorten the test name to `SquareFieldTakesEightyDrawsForItsTurns`.

The coverage must not be lost, so I'll fold it into `WindowProcTest.EachToggleKeyAndItsSecondCodeFlipOneFlag`. There, S toggles square borders and reopens the output each time. With `midiAvailable` false before the loop, the first S closes handle 0x1 and opens a null handle. The second S opens again without closing. The expected log becomes exactly that sequence, and the comment notes that the null handle is never closed. The separate `effectRegistry[8].draw` null check in the effect test goes too, probably as part of the same tidying. That still needs a look to confirm nothing else relies on it.